The default-folder radio button shows the folder path elided to fit. Sometimes the finished label still comes out a pixel wider than the button, so it gets clipped or stretches the layout. The label should always fit the button's width, and the full path should stay available as the tooltip.

ShowDefaultFolder works out the room for the path once. It takes the button's width, subtracts the sizeHint width with only the "default folder" word set, and subtracts the horizontal advance of the " ()" wrapper. It then sets the word, the path elided in the middle to that room, and the closing bracket. Measuring the pieces separately and adding them up can fall a pixel short of the width of the whole string. Kerning and per-piece rounding probably cause this, so the joined text can end up wider than the button.

I don't want to guess a fixed pixel margin. Instead I keep the first estimate and measure the whole result again. While the button's sizeHint width still exceeds its width, I shrink room by one and elide again. The loop stops when room reaches zero, so a button too narrow for any path cannot loop forever. The tooltip is still set to the full folder. A test should check that after the call the sizeHint width is no more than the width whenever the button can fit something.